The deep-tree tests for the file analyzer build their trees with a helper that lives in a separate stats-test header. It duplicates the temporary-folder handling that the shared test support already provides, and its chain builder takes a flag that every caller sets to true. I want the tree helper to sit with the tests that use it, reuse the common temporary-folder support, and lose the option nobody varies. The trees the tests build must stay the same: deep chains, with a sibling on each side of every level. This matters so there is one way to make temporary test folders and the helper is easier to read.

Today this test file includes tests/stats/TempTree.h and calls TempTree's deepChain with three arguments: a relative path, a level count, and a boolean. Both deep tests, CountsDeepTreesExactlyWhateverDescriptorsAreLeft and StopsSoonWhenAsked, pass true. A flag that is always the same value is dead configuration, and the header it comes from probably repeats work that tests/support/TempFolder.h already does: creating a temporary root under a chosen base such as "/dev/shm", making folders, writing files.

I'll define TempTree in this file as a small subclass of TempFolder and inherit its constructor, so TempTree tree("/dev/shm") still compiles unchanged. On top of TempFolder it needs three helpers. file writes "x" to a relative path and creates any missing parent folders first. folder makes a folder. link creates a symlink whose parent folders are made as needed. Each returns the full path under path(). This relies on TempFolder's makeFolder returning the folder it made and on writeFile accepting a default content when called with only a path. I still need to check both in TempFolder before relying on them. I'll keep the helper local rather than promote it into tests/support, because these tree shapes only matter to the walker tests. Whether any other test still includes the old header also needs a look before that header is removed.

deepChain drops the flag and always builds the variant the callers want. Each level holds f.txt, a folder "a" and a folder "z" with one file each, and the next "d". "a" is made before "d" and "z" after it, so whatever order readdir returns, some sibling is left waiting beside "d". That is what makes the walk hold descriptors while it descends. The function returns 3 × levels, the number of files made, and the tests compare the analyzer's counts against that number.

The main edge case is depth. At 10,000 levels the absolute path is far longer than the system accepts, so I can't build by full path. I keep an open directory descriptor for the current level and address it as /proc/self/fd/N. I step down with openat on "d" using O_NOFOLLOW and O_DIRECTORY, then close the previous descriptor so only one stays open at a time. The descriptor is opened with O_CLOEXEC, and every descriptor is closed before deepChain returns, so none is left open in the child that ranInChild forks with the descriptor limit lowered. The file needs the declarations for open, openat and close, so its includes need checking.

Cleanup also matters. TempFolder's destructor has to remove a 10,000-level tree. Whether its recursive removal copes with paths that deep is something I should confirm, because a removal that fails on long paths would leave data behind in /dev/shm.

The existing tests should keep holding. The deep-count test checks that every walker configuration counts exactly deepChain's returned total, under a 64-descriptor limit. The stop test checks that a walk over a 2,000-level chain ends early with part of the tree visited. If the rebuilt helper lays out the tree the same way, both pass as before. A mismatch between the returned count and the files actually written would show up immediately as a count failure.